Large SOAP request bodies make the HTTP front end's memory peak well above the body size, because the buffer keeps growing while the body is read. Under several near-limit requests at once this matters. The body should be held in one buffer sized to what the client announced, where that is believable.

Today the request handler reads the body chunk by chunk into a std::string, appending until it reaches constants::kMaxRequestBytes. Beyond that it drops the bytes but keeps reading, so a kept-alive connection stays in step. Because the string grows by reallocation, a body near the limit probably passes through several copies, and for a moment the old and new buffers exist side by side. With many concurrent requests that transient roughly doubles the per-request cost.

I'll read the Content-Length header with parseInt from wiretext.h, and reserve that much only if it parses, is positive, and does not exceed kMaxRequestBytes. A missing, garbled, negative or oversized value just falls back to the current growth, so a client can't make the server reserve more than the limit. An announced length that turns out wrong does no harm either, because the reader callback still enforces the limit on the real bytes. The cast to uint64_t before comparing avoids a signed/unsigned mix-up. A benchmark sending concurrent near-limit requests and printing the server's peak RSS is the place to watch this.